The account check ends early on some damaged files. A batch that reads back no accounts ends the run, even when later accounts still have an ID, so those accounts are never checked. The batched read should check every account and log the same thing today's per-account statements log, on the same files.

Today, AccountBatches::Next returns nothing once done_ is set. If the SQL reads whole tables, it hands off to ReadFromWholeTables. Otherwise it calls Read(true) once. If that throws a _com_error, it falls back to Read(false), so the first missing table or column fails at the point where the account is checked and is reported there. Either way it returns whatever that one read gives. When the accounts with an ID end on a batch's edge, that read can come back empty without done_ being set. The caller then probably takes the empty vector as the end of the accounts and stops. I want Next to go on reading until it has a non-empty batch or done_ is true.

Putting the loop inside Next keeps the "empty means finished" contract for every caller, so no caller has to learn about empty batches. The try/catch goes inside the loop, so each attempt still falls back to Read(false) on its own. For this to end, Read probably has to advance past the empty window or set done_, and I should confirm that before relying on it. A test should build a damaged file of more than two batches of accounts. Its IDs should be shared, NULL and unique, and its links sound, NULL, zero, negative, dangling and real-valued. It should compare the whole log against what per-account statements give, with and without a linked table dropped.